Dense assignment with the AVX2 slice kernel does not get the faster blocked-center path that the AVX-512 kernel already has. I want AVX2 assignment to skip per-center lane reductions where it can, while keeping labels and distances bit-for-bit identical to the AVX2 nearest-center kernel.

In this file, the exported wrappers around the templated `scan` each fix an `Order` and a width. The Pairwise ones only come at fixed widths 8 through 64, via the simd variants, and the one for any width, `nearest_codeword_slice_avx2`, uses `Order::LaneOrder`. The AVX2 nearest-center kernel reduces each whole group of four centers pairwise. It reduces only the last k mod 4 centers in lane order. So no existing scan matches it at an arbitrary width. I am adding `nearest_codeword_pairwise_avx2`, which is `scan<Order::Pairwise, 0>` for any width. There is a matching avx512 twin, so sixteen codewords fit in a register when the CPU allows. I add these instead of reusing the slice scan because lane order would change the last bits.

The pairwise match probably only holds when ds is a multiple of 8, because then there is no tail. The assign code has to restrict itself to that case and to k of at least 4. It scans the first k − k%4 centers and hands the leftover centers to the kernel, which keeps the first-best rule. A test should compare both pairwise scans with `nearest_l2_center_avx2` bit for bit. It should cover ds in {8, 24, 40, 64}, several k values, tied codewords, and a row equal to a center.